Cells holding computed numbers show their raw binary noise in general format. For example, 0.1+0.2 shows as "0.30000000000000004", while spreadsheet programs show "0.3". General-format text should be capped at 15 significant digits, as spreadsheets do, so that duplicate comparison and display match what users see.

Today generalNumberText prints the shortest text that reads back as the same double. That is faithful to the bits, but for computed values it yields 16 significant digits: 0.7853981633974483 or 99.99000000001001. Spreadsheet programs round General to 15 significant digits, so our text disagrees with what the user sees in the cell. The fix is to round the value to 15 significant digits first and then run the existing shortest-digit formatting on the result. The fixed and scientific layout, the 1e-9 to 1e16 bounds, and the handling of zero and NaN all stay as they are. Counting the digits of the shortest form first lets most values skip the "%.15g" and strtod round trip.

The header comment needs rewording, because it currently promises round-trip text. The old test asserted "distinct values stay distinct", and that no longer holds, so it has to go. Tests should pin down three cases: 0.1+0.2 gives "0.3", 0.7853981633974483 gives "0.785398163397448", and 99.99000000001001 gives "99.99000000001", where the trailing zeros are dropped. The existing cases, such as 123456789012345 with exactly 15 digits and 1e-9, should stay unchanged.